The server has no limit on how much memory it holds for all connected clients together, so a few large requests can make it grow without bound. Users want a configurable total (`--client-memory`, in MB, 0 meaning unbounded). Past that total, a request should wait a short while for room and then be refused, not push memory ever higher.

Today the TServerContainer1 constructor hands the transport its connection count, connect timeout and idle timeout from the settings. Nothing caps the memory that client requests pin. The settings struct now carries ClientMemoryMB and ClientMemoryWaitMs, and the command line feeds ClientMemoryMB. The constructor still has to pass both to the TCP transport. I convert MB to bytes with TDSTCPServerLink::kBytesPerMB, and the wait goes in as std::chrono::milliseconds, so the transport gets plain units. I am placing this next to the other Transport settings, though I call it on DSTCPServerTransport1. That is probably where the budget lives, and it needs a check.

There are edge cases. A value of 0 must mean no bound, which the transport has to honour. The MB-to-bytes product must not overflow int32. The command-line range goes up to 1024*1024 MB, so kBytesPerMB should be a 64-bit constant. The request handlers now release large strings after each request, so held memory is returned promptly. Tests should pin down three things: the budget reaches the transport in bytes, 0 leaves it unbounded, and a request over budget is refused after the wait.